A bot that never returns from a call stalls the match runner forever. Nothing is reported, so nobody can tell which bot, seat, call, round or game hung. A crash already gets a one-line report on stderr and the ExitBotCrashed code, and a hang should be handled the same way. A watchdog on a separate thread needs to read the call currently in progress, including the slot's label or the library path being loaded. That read must be consistent and free of data races. It must not slow down bot calls, and the existing crash and exit handlers must keep working.

Today the marked call lives in volatile globals. ActiveCall, ActiveSlot, ActiveSeat and ActiveRound are sig_atomic_t, and GameNumber is a volatile int64_t. Enter writes the slot, seat and round and then the call kind, and Leave resets the kind to None. This works because the only readers are the fatal-signal handler and the exit hook, which run on the marking thread itself. A watchdog on another thread breaks that assumption. Volatile is not synchronisation, so its reads are data races. It could also see a new kind paired with an old seat or round. And two back-to-back GetTurn calls look identical, so the watchdog cannot tell that the call it timed has ended and a fresh one begun.

The obvious fix is a mutex around Enter, Leave and reading. I reject it for two reasons. It costs every bot call, and the signal handlers cannot take a lock without risking deadlock if they interrupt the holder. Instead I use a sequence-lock shape built on atomics. The kind and a per-call counter share one 64-bit token: the kind sits in the low three bits and the running count CallsMarked sits above them. A token of 0 means no call, and every marked call gets a distinct token, which also gives the watchdog its "same call as last time" test.

The write order is what makes this work. Leave stores 0 and then issues a release fence, so any later stores to the numbers cannot be seen before the 0. Enter calls Leave first, stores slot, seat and round relaxed, and publishes the token last with release. The reader loads the token with acquire, reads the fields, issues an acquire fence and reloads the token. If it is unchanged, the record is consistent; otherwise the reader retries. The calling thread pays only plain stores. I also static_assert that the kinds fit the mask and that the atomics are always lock-free, since handlers still read them. The handlers and OnExit go through a small ActiveCall() helper that masks the token.

The text buffers need their own handling. Slot labels are written in GuardBot before any call on that slot, so copying one needs no lock. LoadingPath, however, is rewritten by every MarkLoading, and a char array cannot be covered by the token check without a race. So MarkLoading first ends any mark, then copies the path under a mutex, then enters. The snapshot copies the path under the same mutex. The signal handlers keep reading LoadingPath unlocked, which is fine because they run on the thread that wrote it. GameNumber becomes an atomic bumped with a relaxed load and store. It is only written by the marking thread, and probably only between marks, matching the "after the 0" rule.

The snapshot copies the label and path into std::strings and blanks the pointers in the copied TCallInProgress. The header's View() rebuilds those pointers into the snapshot. This means the snapshot is not async-signal-safe, and the header says so. The header comment about "volatile" needs updating, and ReportHang is added beside ReportCrash. Wiring an actual watchdog thread with a hang limit still needs a look elsewhere.

Tests should cover several cases. A snapshot with nothing marked has Token 0. During a guarded call, the snapshot carries the right seat, round, game and label. During loading, it carries the library path. Two consecutive identical calls yield different tokens. Under a thread sanitizer, a stress run should have one thread marking calls with distinct, correlated numbers while another snapshots continuously; every returned snapshot must be internally consistent, with no race reported. The existing crash and exit-in-call reports must come out unchanged.